The intersection table converter ignores the road's station equations. When a road has breaks in its chainage, the element table, the intersection stations and the main point list that come out of a conversion are all counted continuously from the start station. On any stretch past an equation they are wrong, and they no longer match the design stations used everywhere else in the app. On a road with equations, I want every station the conversion writes to come back as a design station, so the three outputs line up with the rest of the alignment. Roads without equations should behave exactly as they do now.

Right now convertClicked calls ConvertIntersectionTable on the grid and shows the elements, intersection stations and main points it returns. That conversion takes the start's 桩号 and counts on from it with no break. On a road where app_.Equations() is not empty, those numbers are really measures along the line, shifted by wherever the start's design station sits. The fix is to turn the conversion's output into design stations afterwards, not to teach the conversion about equations. ConvertIntersectionTable stays a pure geometric step. The adjustment lives in this window next to app_.MeasureOf, and ElementTableInDesignStations already knows how to turn a measured element table into design stations.

To find the shift I need the start's station the same way the conversion reads it. That is the 桩号 of the first row that has any non-blank cell, with a blank station read as 0. If the station does not parse, I fall back to 0 and let the conversion raise its own error. I ask MeasureOf for the start's measure, passing this window. If that returns nothing I stop before converting, since it probably means the station is ambiguous or the user cancelled. The shift is that measure minus the start station.

Once the conversion succeeds, I add the shift to columns 1 and 2 of each element row, up to CountElementRows. Then ElementTableInDesignStations maps the table. Every non-blank intersection 桩号 and every MainPoint station goes through equations.Design(station + shift), rounded to 6 decimals so float noise does not leak into the grid. This happens inside the existing try, so a failure still clears the main points as it does today. When there are no equations, shift stays empty and nothing changes.

Tests should pin down a few things. A road with no equations gives the same output as before. With one equation, stations past the break come out in design terms, while stations before it equal the input, since the shift is zero when the start's measure equals its station. A start placed after an equation gives a nonzero shift. A null result from MeasureOf leaves the grids untouched.